The test and controller sources are formatted by hand, and the style differs from file to file. Some files put two spaces before trailing comments and others one. Some put several statements on one line, such as a step call followed by record(). Short functions and switch cases are squeezed onto single lines, wrapped conditions break before the operator, and include lists are not in sorted order. I want every source laid out in one consistent style that the project's formatter produces and can check, so later diffs show real changes and not whitespace. Behaviour must not change.

The stepper tests work, but their layout is ad hoc. Trailing comments sit two spaces after the code. In ForwardForwardBackAndBackBackForward the helper record() is called on the same line as each StepPhotoForward or StepPhotoBack. In the include block, "fakephotoview.h" comes after the "fakes/..." headers, which is not the order a plain sort gives. The other files have the same drift. The controller has one-line StepPhotoForward and StepPhotoBack definitions, and yearButtonKey has case labels with their statements on the same line. A long condition in ShowCollectionEntry breaks before the `||`. The startup tests have one-line helpers such as twipsLeft, and there is a stray blank line before a closing brace.

The cause is simply that no single tool owns the layout, so each edit follows whoever wrote it. Fixing this piece by piece would drift again. Instead I run the formatter over the whole tree once, with one agreed style, and accept everything it produces. That is: one space before trailing comments, one statement per line, function bodies and case bodies on their own lines, binary operators at the end of a wrapped line, and includes sorted. I apply it everywhere rather than only to the files I happen to touch, because a half-formatted tree keeps the noise in future diffs.

The sorting of includes needs a moment's thought. "fakephotoview.h" and "fakes/fakedrives.h" share the prefix "fake", and 'p' sorts before 's', so the local header moves up above the fakes. These are plain headers with no ordering dependence that I know of, but the include block still needs a look to confirm none of them relies on an earlier one.

Comments are the main edge case. Once record() goes onto its own line, the note "back from a fresh entry wraps to the last photo" stays on the line it was on and ends up after record(). It now sits beside the record() call rather than beside the StepPhotoBack it describes, but it still reads correctly next to that pair. In SaverButtonsFollowThePhotoOnDisplay the formatter aligns two consecutive trailing comments. That is acceptable. The long literal lists in buildPhotoIndex and in the photo index tests are rewrapped to the column limit, and the contents and order of the strings stay exactly as they were. That matters, because the test expectations depend on the order.

Nothing outside layout changes. The same calls happen in the same order, every string literal is identical, the comparison values such as QRect(10, 85, 226, 284) stay untouched, and each namespace still closes where it did, now with "} // namespace". The condition in ShowCollectionEntry still tests the same four collection names joined by `||`, so the Stats button is disabled for exactly the same entries.

No new test is needed, since the behaviour is meant to stay identical. The whole existing suite should still build and pass. That includes the stepper tests for wrapping forward and back, error reporting with ER012 and ER011, Top Ten text placement, and saver buttons, along with the photo index and startup tests. The useful check is idempotence: running the formatter again over the tree should produce no further changes. That check belongs in routine use so the layout cannot drift again.